A journal file whose first page is intact but whose later pages are damaged still opens as if it were healthy. Writes touch only the newest pages, so the damage shows up only later in the history window, and the file is never moved aside. When damage is found during a write, the pending rows also wait for a later retry. Damaged journals should be detected at open, moved aside, and the pending rows written to a fresh file straight away.

Today `openFile` only checks that the schema can be read or upgraded. A file with a valid header page and garbage after it passes that check. The later write works on the newest pages, so nothing notices the damage. When a write does fail, `handleFailure` resets the connection, and if `isDamagedFile` matches and `moveAside` succeeds it calls `scheduleCommit`, leaving the rows in memory until that runs. There is a second problem: in `writePending` the purge statement's `prepare` result is ignored, and a failed prepare is where the real cause, such as a damaged file, gets reported. A later `exec` error would not carry it. So I check `prepare` and return its error. I run `PRAGMA quick_check(1)` after the schema step and treat anything but "ok" as `Damaged`. A full integrity check would be slower, and this one already costs about a second per million rows on this thread. In `commitPending` I handle damage directly: reset, move aside, reopen, and write again once. Other errors, and any error from the second write, go to a plain `reportFailure`, which just reports and keeps the rows for the retry.

The damaged-file test data gets a new case next to the existing one, which I rename "header only". The new case is a real journal written into a temporary directory, whose first 4096 bytes are kept and whose remainder is overwritten. This relies on the written file being larger than one page, which probably needs a check. I also make one export row use a UTC timestamp, so the test pins that UTC is written as +00:00.